The Reports page has a "Club" group for the club reports of the report calendar's date, but nothing for the member reports: Dues Payment, Member Payoff, Member Roster, Member Vote and Member Returns. Treasurers have to produce these elsewhere. They should get a "Transaction" group on the same page that opens each of these reports for the calendar's date in the report window. The page also needs a "To File" option. When it is ticked, the page offers the text statement files instead of the printed reports, so a statement can be written out and saved where the user chooses.

Today ReportsPage builds the "Valuation" group and the "Club" group (rptclubselect). Each club button calls ClubReportClick with a ClubReportKind, and that lays the report out through the private ShowReport. The member reports already exist as MemberReportKind values with SetUpMemberReport. What is missing is the page wiring and a way to switch the page into a text-file mode.

I'll add a "Transaction" CommandGroup (rpttranselect) with the five member buttons. Each button calls a new MemberReportClick(kind) that mirrors ClubReportClick. I'm keeping one click handler per group, driven by the kind enum, rather than a separate slot per button, because the Club group already sets that pattern. I'll also insert a history report group into the row of groups. It receives the reports it builds through a callback that ends in ShowReport. I'm moving ShowReport to the public section, so collaborators that build a report can hand it to the page's report window. The header now names std::unique_ptr<reports::Report> in its public interface, so it should include <memory> and reports/report.h itself rather than rely on them arriving transitively. It also needs member_reports.h, forward declarations for QCheckBox, QVBoxLayout and StatementFileGroups, and two members, ofiles_ and file_groups_.

For "To File", a private AddFileMode puts an "ofiles" checkbox at the top of the layout and adds a hidden StatementFileGroups. The file groups reuse the page's Choose so the statement chooser, and any test override of it, stays in one place. SetFileMode hides only the page's direct-child CommandGroups and shows the file groups, then returns focus to the report date field. Restricting the search to direct children matters, because a recursive search would also catch any CommandGroups nested inside the file groups and hide them. FileGroups() exposes the file groups for tests.

Tests should pin down the Transaction group's captions in order, the titles "Membership Vote Report" and "Member Payoff Letter", and the vote report's text for 12/31/1999. They should also check that the payoff letter's Options menu stays hidden when there are no payouts. For "To File", ticking the box should hide Valuationgroup and show ofilesgroups. The report-grabbing tool should also learn the member report names.